The default number of step workers doesn't adapt to the grid or the machine. On the default grid four workers is fine, but larger grids should use more workers when the cores exist. Machines with fewer cores, and tiny grids, shouldn't get more workers than they can use.

Workers split a launch line by line, and the useful parallelism of one line is its number of 32-cell blocks. The comment I'm writing says the default grid keeps "4, as before". So today's default probably comes out at four however many cores there are and however big N is. That leaves cores idle at N = 254 or 1022, and on a two-core machine it probably asks for more workers than there are cores. I'll compute the default from N and the core count: one worker per core, capped at the blocks of a line, and never below one. A fixed number or a plain core count would each fail on one of those two sides.

The edge cases need care. A core count of 0, which hardware queries can report, must give one worker. A grid too small to fill more than one block, like N = 30, must also give one. I'll put the helper in the step settings header so the session setup path can apply it, though that wiring still needs a look. The test is a table that pins these cases: 126 on 2, 16 and 0 cores; 30 on 16; 254 on 16 and 6; 510 and 1022 on 64. Each entry states the expected count exactly.